Every scenario test that replays a docs script repeats the same block: start a sample backend, make a fresh data directory, load the script, run the runner, and check that it finished cleanly. I want that setup written once and shared, so each scenario test only asserts what is specific to it.

Right now each scenario test inlines the same dozen lines. It builds a SampleBackend and asserts it is running, makes a TempDir, loads the lines with docsScriptLines and asserts they are not empty. Then it calls runRunner with the data-dir, bundle and backend arguments and asserts finished, exitStatus 0 and no "error" events. This happens in the media, native-commands, search and read-story tests. Any change to the arguments or the checks has to be made in every copy. I'll move it into a shared helper next to docsScriptLines. The helper takes the script name, a RunnerRun out-parameter and optional extra arguments, and returns a bool.

I'm not making it return RunnerRun, because ASSERT_* can't be used inside a function that returns a value. So the helper reports problems with ADD_FAILURE and returns false, and each test wraps the call in ASSERT_TRUE to stop early. The backend and data directory only need to live inside the helper, since the run has finished by the time it returns. The three checks become one failure message that includes the exit status and the transcript. The failure message for a missing script should now include the script's name. A test should pin down that a clean script returns true and that a missing script fails.